Dialog read-back has two problems. First, unsigned and byte fields report the wrong message when the text is not a number. Such text gets the generic "请键入一个整数。" instead of "“请填入一个正整数。”" or the 0-to-255 message. An unsigned value too large for 32 bits also gets the generic text. Users should see the same wording the framework gives. Second, every dialog has to walk its fields by hand. I want one shared way to read fields in control order. It should stop at the first bad field and say which control failed and why.

Today `ReadField` checks one field. When `ParseInteger` fails, it returns `msg::kNotInteger` whatever the kind. For `UInt`, a negative value already gives `kNotPositive`, but a value above the `uint32_t` maximum falls back to `kNotInteger`. The framework uses one text for any bad unsigned entry and one for any bad byte entry, whether or not the text parses. So the parse-failure branch has to pick the message by kind: `kNotPositive` for `UInt`, `kByteRange` for `Byte`, and `kNotInteger` for everything else. The `UInt` overflow case should also use `kNotPositive`. The header comments for `UInt` and `Byte` need to say this, since they currently mention only negative or out-of-range values.

For the multi-field read, I'm adding `ReadFields`. It pulls each control's text through a callback, so the helper needs no dialog. It hands each good value to a store callback right away and returns a `FieldError` holding the control id and message on the first failure. I could collect all values and commit them only when everything passes, but the dialogs' data exchange keeps the values stored before a failure. I'll match that, and document it. Two overloads fit the callers. One takes a pointer and a count and stores by control id. The other takes a span and stores by index into the list, which suits dialogs that keep values in parallel arrays. `FieldError` gets a defaulted `operator==` so tests can compare results directly. The header needs `<cstddef>`, `<functional>` and `<span>`.

Tests should cover these cases:
- Non-numeric text for `UInt` and `Byte` gives their specific messages.
- "4294967296" for `UInt` gives `kNotPositive`.
- Non-numeric text for `Int` still gives `kNotInteger`.

For `ReadFields`, tests should check three things:
- An empty list returns nothing.
- On a failure mid-list, store ran only for the earlier fields, and the failed and later fields were not stored.
- The returned error carries the failing control's id and the message `ReadField` gives.